The navigation controller depends on the whole main window. It takes the main form by reference and reaches into the other controllers directly. It asks the table for the time origin, tells the appearance controller to draw points, and drives the table's current row. This coupling means the navigation controller cannot be built or tested without the full window and every other controller. The goal is for navigation to depend only on the narrow set of window pieces it uses. Anything it needs from its neighbours should reach it from the outside, with behaviour unchanged.

Today ControleurNavigation holds a TForm1& and its implementation includes the acquisition, appearance and table controllers and GrilleMesures. reDraw ends by calling f.aspect->Drawpoints(). marqueT0 compares f.tableau->t0() with f.vue.noImage + 1. The go-to-image dialog handling (allerA, effacerPoint) probably also writes into the tables and the acquisition state directly. The cause of the coupling is this habit of calling sibling rooms through the form. It makes the form a hub that every controller knows in full.

I will construct the controller from a ContexteFenetre, which holds the window pointer plus the media player, paint box, view state and séance it actually uses. It will be parented to contexte.fenetre, and the event filter will be installed there. Outgoing requests become signals: marquesADessiner replaces the Drawpoints call, ligneCourante lets the table follow the shown image, and celluleDemandee, pointChoisi and effacementDemande carry the dialog's requests. The table controller is gaining matching slots such as suivreImage and allerACellule. The one value navigation reads from the table, t0, becomes a std::function the window sets. I prefer this to a signal because it is a synchronous query. If t0 is unset, marqueT0 falls back to 1, so a controller built alone still works. I also add activerLecture so the window can enable play, last and next when a clip opens, without touching the buttons itself.

The window must now wire these signals to the table and appearance controllers and assign t0. The ContexteFenetre members are pointers, so uses such as f.vue become f.vue->. A test should build the controller from a context alone and check a few things. reDraw should emit marquesADessiner once. The "( t= 0 )" label should follow t0 and the default of 1. activerLecture should enable exactly the three buttons.